A large JPEG made in bands is joined into one QByteArray holding the whole file before anything reaches the output. That costs a second full copy of the encoded file in memory. The bands should instead flow to the writer one after another. A refused write must still be reported apart from a declined encode.

Today JpegBandSink::finish checks that the handoff completed, that nothing failed and that every band was made. It then returns bands.join(pieces), a single QByteArray, and the caller hands it whole to `out`. For a big picture that buffer is as large as the file, on top of the pieces it was built from. I want a second finish overload that takes a byte callback and drives a streaming send on JpegBands instead of join. The shared checks move into a private finished() so both overloads behave the same. The existing finish() stays as join over the same checks.

The caller has to tell "the sink declined" from "out refused". So it wraps `out` and records a refusal: a false result with a refusal means Failed, one without means Declined. An edge case is a send that fails partway, after some bytes are already out. The caller's result must then not claim Written. A test should write banded JPEGs through the stream and compare the bytes against the joined file, including a single-band picture.